Several test sources in the skin-data test suite have lines well past the column width the rest of the project is now kept to. Long wide-string literals, initializer arrays and gtest assertions run on far past the margin, and some arrays are packed in ways that make the pairing of entries hard to follow. These files should be brought to the same width and wrapping style as the other code, so a formatter pass leaves them alone and reviews of later changes show only real edits. Nothing the tests check, and no test result, should change.

The skin-colours test file has a few places where lines run far past the width the rest of the code keeps to. kColors is one wide literal split over three physical lines, aligned under the first quote, so each continuation starts far to the right. TColourSkin's constructor builds the skin text in one long SetText call. DefaultsLoadingAndSaving packs ten default colours and ten field pointers into two rows each, five to a row, but the columns don't line up, so it is hard to check by eye that defaults[i] matches fields[i]. The recording sink's SendSkinMessage body sits on one line, a trailing comment on an EXPECT_EQ pushes that line further, and the cases[] table in SystemColors has several entries per line with uneven grouping.

The cause is only layout. These lines were written for a wider limit than the one the project now uses, probably around 100 columns judging by the related test files that are being rewrapped with this one. Nothing about behaviour is wrong, but every later formatter run would touch these lines and bury real changes in noise.

I'll let the formatter's own choices decide the wrapping rather than hand-aligning. Where a declaration no longer fits, it breaks after the = and indents the literal pieces by one level. A long call breaks after the open paren. The two colour arrays go four entries per row, in matching columns, so entry i of defaults sits directly above entry i of fields. The cases[] table goes one entry per line with its trailing comma kept, which is the easiest layout to scan and to extend. SendSkinMessage grows a braced body over several lines. The trailing comment on the MAXBUTTON_HINT check can't fit with the call, so the call wraps and the comment stays after the closing `L"");` with a single space before it. I'd rather keep it there than move it above the line. It then still reads as a note on that one expectation.

The main risk is changing a value while moving text around. Adjacent wide literals concatenate, so splitting kColors or the keys.Text() expectation is only safe at existing literal boundaries. No \r\n may be lost or doubled, and no piece may drift outside the expression. In the SetText call the + extra has to stay attached to the same literal. The arrays have to keep their order and their count of ten, since the loop runs i from 0 to 9 over both. In cases[], each triple of hook mask, index and optional answer has to stay intact, including the combined spschHighLight | spschWindow masks and the std::nullopt answers.

Other test files get the same pass, since they share the problem. They include the one with ForeignGetSysColorBrush and ListBoxSelectionColour, the record-keys tests with SectionBody and kWindowCases, and the record-rules tests with the Skin helper and the EXPECT_THROW checks. There, a continued + expression indents by a fixed step instead of lining up under the first operand, and long stream messages after EXPECT_EQ move to their own line. I should run the formatter over the whole test tree so nothing is left at the old width.

No new test is needed, because nothing changes in meaning. The existing suite should pass exactly as before. SkinColors checks the defaults, the section keys and the chighlight value. ResourceStrings checks the broadcast of SKINMSG_STRINGS_CHANGED and the fallback to "Maximize". SystemColors checks the hook mapping table. I'll also run the formatter a second time and confirm it changes nothing, so the layout stays put.